Two problems come up in the saved-sessions panel. Deleting a saved session, or loading one after confirming, can take a while on a large bank, and the pointer gives no sign that anything is happening. Worse, a freshly resumed session can open with the previous question's state still on the card: a choice still selected, the correct letter or the result still visible, or choices shown in a way that does not fit the answer mode. A resumed set should start clean, exactly as its first question would. Deleting and loading should show that the program is busy.

Today deleteSavedRows calls changeBank straight away and reports a failure through reportBankFailure. cmdLoad_Action asks for confirmation, keeps the old position, selects the new set and then pushes cmdCancel2, sets txtK and shows the aid buttons. No step of either shows that the program is busy. Nothing in the load path resets the answer area or redraws the choices for the new first question, so whatever the previous card had selected or revealed stays on screen. The other places that open a new set, such as showNewSet, cmb1_Change, cmdResume2_Action and drawRandomTest, are getting a call to showCardOfNewSet after UpdateDisplay. The load path should use the same helper so that every new set starts alike.

For the busy pointer I will use fw::WaitCursor as a scoped object. In deleteSavedRows it must end before the failure message appears, so I scope it around the changeBank call alone and keep the result in a local variable. In cmdLoad_Action the cursor should start only after the user has answered the MsgBox. I construct it after the confirmation and let it last to the end of the function. One thing still needs a look: the early returns, the failed selectNewSet and the empty-set branch, probably show messages while the cursor is still up. If they do, an optional that is reset before each message, like the one cmdLoadAll_Action gets, would be better.

A test should pin three things. After a load, no choice is selected and the correct letter and result are hidden. A delete that fails still reports and leaves the list unchanged. Declining the confirmation changes nothing.